The subprocess layer only runs commands to completion. It cannot start a long-running child, such as a server we talk to over its standard streams, and keep talking to it. We need a way to start such a child with pipes the caller owns. Ending it later must also kill whatever it spawned and reap it, so nothing is left behind.

Today run_subprocess forks the child, wires its streams, waits, and returns a SubprocessResult. The pipes never outlive the call. For a server spoken to over stdin/stdout I need the child to keep running and the caller to own the write end of stdin and the read ends of stdout and stderr. Bending run_subprocess into that would muddy its contract, so I'm adding a separate spawn_piped that returns the pid and three close-on-exec descriptors. It reuses the same start_child machinery and honours only cwd, env and pre_exec. Fd gains release() so the pipe ends can be handed over without being closed.

The edge cases follow run_subprocess. An empty argv throws invalid_argument. A missing cwd, a program not found on PATH, or a failed pre_exec hook throws SubprocessError, and the hook case reaps the child before throwing. The pid goes into live_children under the mutex, so the leftover tracking doesn't treat it as stray. end_piped_child kills the tree only if try_reap says it's still running. It then reaps it, drops it from tracking and decodes the status. Tests should pin down a round trip over the pipes, a killed child giving a negative status, and grandchildren being gone after the end.